Host-byte (Windows-1252) and UTF-8 conversions go by two sets of names. The folder listing, the disk-name helpers, the preset decoder and the tests say HostBytesToUtf8 and Utf8ToHostBytes, while the toolkit says HostToUtf8 and Utf8ToHost. All of them should use one shared HostToUtf8 / Utf8ToHost pair, so there is a single conversion and a single name to look for.

The folder code calls Utf8ToHostBytes in two places. One is when it lists a directory and turns each UTF-8 disk name into host bytes, keeping the raw name when there is no conversion. The other is in SubHasMatch, before it matches a pattern. DiskName calls HostBytesToUtf8 for names it does not find in the sorted names_ table. The toolkit header declares its own HostToUtf8 and Utf8ToHost. Because of this the same conversion goes under two names, and probably has more than one definition. I am making platform/host_text.h the one home. The toolkit header will just bring in platform::HostToUtf8, Utf8ToHost and FirstNonHostCharacter with using-declarations, so its callers do not change.

In this file the work is a rename. The fallback behaviour does not change: a name that is not valid UTF-8, or that holds a character outside 1252, still keeps its own bytes. The same rename is needed in the other disk-name helpers, in the preset decoder's local Utf8ToHostBytes, and in the host-text tests. The preset decoder's copy probably ought to go away in favour of the shared one later; that needs a look. The tests should still show that both directions round-trip, that invalid, overlong and out-of-page input is refused, and that definitions given as text strings or as byte strings act the same on a page.